The request table in the benchmark harness is hard to read and keep correct. Each entry spells out its own lambda around `ask`, repeating the same "some reply must come" or "the change must succeed" check. The library create and delete frames are also built twice, word for word, in two entries. Adding or auditing a request means reading through that boilerplate, and any fix to the create or delete frame has to be made in both places. I want each entry to say briefly what it sends and what counts as success, and each shared frame to be defined once. Behaviour must not change.

Today each `Step` holds three `std::function<bool(int, std::vector<tkwire::Reply>&)>` members: `before`, `timed` and `after`. Every entry in `kRequests` builds its own lambdas for them. There are two kinds. The read entries call a free function `listing(fd, frame, replies)`, which passes when `ask` succeeds and some reply came back. The storage-library entries inline `ask(fd, x, r) && succeeded(r)`. The `library_create` and `library_delete` entries each rebuild identical `create` and `remove` frames with `storageLibraryRequest`, and differ only in which slot each one fills.

The cause is plain repetition. The success rules are written as expressions where they should be written once as values. I'll give the function type a name, `Action`, and use it for the three `Step` fields. Then `listing(frame)` and `change(frame)` become factories that capture the frame by value and return an `Action`. This replaces the old three-argument `listing`, so its call sites all go away, and nothing else in the file should still call it. That needs a quick search before I drop it. An entry then reads as `Step{{}, listing(streamRequest(...)), {}, true}`, and the two library entries become `Step{{}, change(kCreateLibrary), change(kDeleteLibrary), false}` and `Step{change(kCreateLibrary), change(kDeleteLibrary), {}, false}`.

Could I leave the lambdas in place and only hoist the two frames? That would fix the duplicated strings but keep the repeated success checks, which are the part most likely to drift. Could the factories take an enum for the success rule? That would fold two clear names into one switch for no gain. Two small factories match the two rules that actually exist.

I'll hoist the library frames into namespace-scope `const std::string` values, `kCreateLibrary` and `kDeleteLibrary`. They depend only on `kGrowthLibrary` and `storageLibraryRequest`. Static initialisation order matters here. `kGrowthLibrary` is probably a `constexpr` char array, which is fine. `storageLibraryRequest` must not read any other non-constant namespace-scope object that is built at runtime. I need to check that before moving them.

The `mount_path_add` entry is the awkward one. Its `after` step needs the spare mount path's id, which exists only after the add has been stored. So that frame cannot be built when the `Step` is made. I'll keep a lambda that captures the `Installation*`. It reads `spareMountPath()` at run time and still fails when the id is not positive. Only once the id is valid does it build the frame and call `change(frame)(fd, r)`. That keeps the short-circuit: no request is sent when the id is missing. A short comment will say why this step is deferred. The `holdsLock` flags stay as they are: true for `libraries`, false for the rest. The "every kind of server" note on `ndmp_servers` moves to its own comment line.

The frames sent and the pass/fail rules should be byte-for-byte unchanged. A useful check is to record the frames each `Step` sends through `ask` against a fake connection, before and after, and compare them for every request name. It should also confirm that the mount-path removal sends nothing when `spareMountPath()` returns 0. Finally, a listing with an empty reply set must still fail, and a change whose answer lacks the `EVGui_ConfigureStorageLibraryResp` prefix must fail too.